The answer file's mode and path, and the host's named log and the run's default log, live today in file-scope globals in their own modules. They sit apart from the setup state block. These host settings should be kept with the rest of the setup state so every entry after the host sets them sees them. A reset of the run's fields must leave them alone, including any log that is open.

Right now answer_mode.cpp keeps answersMode and answersPath in an anonymous namespace. setup_log.cpp declares LogFile and keeps namedLog and defaultLog as globals of its own. What the host sets through setupAnswers and setupLogFile is therefore separate from SetupState. I'm moving these into a HostSettings struct, with the LogFile declaration moved beside it, and putting it as the last member of SetupState. Placing it last is deliberate. A reset of the run's fields can then clear the block only up to offsetof(SetupState, settings), and the answer mode and the open log handles survive it.

The callers need work too. The answer queries have to check for a null setupState: replaying and recording return false, and answersFile returns "". Setup_log reaches the logs through accessors, and those fall back to an empty noLog while no block exists. openDefaultLog and nameSetupLog decline when setupState is null. The test reset helper must stop clearing the whole struct. A test should pin that the answer mode and an open log outlive a state reset.